The test harness's caller-supplied bound table always holds exactly 0 at every target, so the search is never tested against arbitrary target values. The contract says a target's bound is taken as 0 regardless of what the caller gives. The harness should occasionally put negative or extreme values at targets, so that a search trusting those entries gets caught.

Right now caller_bounds builds a table of lower bounds of several kinds (whole cost, three quarters, half with some nodes far below zero, a little less, or INT64_MAX/0 where nothing is reachable). It then overwrites each target's entry, skipping index 0 and anything out of range, with 0. Because every target always reads 0, a search that actually reads the target's entry instead of treating it as 0 would still pass. I want to keep 0 most of the time, since that is the honest value. Now and then I want a negative value instead, and sometimes INT64_MIN. I'll draw from hook_random so runs stay reproducible like the rest of the harness. Two in three targets keep 0. The remaining third gets either a small negative number under 1000 in magnitude or INT64_MIN, which checks that nothing overflows.

I'll keep the guard for t == 0 and for indexes past the end of the table. The header comment should now say "mostly 0 at the targets". I'll also add a short note at the loop explaining the reason for the odd values. A test using this should pin down that the costs and paths found are unchanged whatever sits at the targets. Code that consumes these bounds probably needs a look, to confirm it ignores the target entries rather than adding them to a cost.